The image checker accepts two kinds of bad images without complaint. A node that serves as a string case's label, or as one of the owned nodes in the chain read at the head of some switches (the message calls these mask nodes), can also be reached as an ordinary child and evaluated. The evaluator would then treat label or mask data as a real node. A range case whose low bound is above its high bound can never match, and it is accepted silently. Both are authoring or compiler mistakes, and the checker should report each one clearly.

Right now the walk marks a node in `reached_` in three places. The first is when it is evaluated, which also sets `state_` to 1. The second is when it is a node in the chain that starts at `first` and follows `NodeIndex`. The third is when it is the label `l` of a `NODE_STRING_CASE`. `reached_` only feeds the unreached report. It cannot tell "this node is read as data by its owner" apart from "this node is walked as a node". So an image in which the same node number is both a label (or mask) and a child in some block passes with no message. For range cases, the check only confirms that `c.info` and `c.info + 1` lie inside the Int32Pool. It never compares the two values.

I want two more per-node byte vectors, sized and cleared next to `reached_`. The first records that a node was entered by evaluation, and I set it beside `reached_[n] = 1` in the evaluation path. The second records that a node was claimed aside, and I set it at both places where a label or chain node is marked reached. The conflict itself shows up only after the whole walk, because the two uses can happen in either order and from different parents. So I compare the vectors in a single pass after the depth check and before `Unreached()`. That produces one problem per node, not one per encounter. I could reuse `state_` for this, but it has three values and is driven by cycle detection, so a separate flag is clearer. Aside nodes still set `reached_`, so they are not reported as unreached.

For ranges, I add the bound comparison as an else branch of the pool-bounds test, so the pool is read only when both slots exist. The bounds are compared as the pool's signed values and printed with %d. Equal bounds are a valid one-value range, so only strictly greater counts as an error, and the message says it matches nothing.

Tests should cover four things. A label node that also appears as a block child must give exactly one "also evaluated" problem. The same must hold for a chain node under a switch that has one. A clean image must stay quiet. A range of 5..3 must be flagged, while 3..3 and a pair lying beyond the pool each produce only their existing result. The shipped image should still check clean, though that needs a look.